A book's text is reached by its path several times over: once to recognise its encoding, once to convert it, and again by each reading stage of the builder. If something else takes that name in the meantime (another file renamed over it, a pipe, or nothing at all), the stages can read different files, and a pipe can make the build hang. The text should be opened once, and every stage should read that same open file. A pipe or device should be refused at once.

At present the book request carries the text as a path. BookText, ZipReader and InFile each open it afresh, and ZipReader even opens a probe InFile just to get "Cannot open file %s" before minizip opens the path again through PathStreams. So each stage reads whatever currently has that name. I'll add a shared, reference-counted TextFile that is opened once and has positional reads (ReadAt). InFile then becomes one reader over it with its own offset, and ZipReader hands the open file to minizip through OpenFileStreams. I'm making the path constructor implicit so the places that pass a path keep compiling. A default TextFile stands for "no file": reading it gives "Cannot open file" with an empty name.

In this builder test, textFile stops being a path. resize_file needs textFile.Path(). The "text gone" case no longer makes sense: removing the file after the request is built would not stop the build, because the file is already open. So I replace it with an empty TextFile and expect "Cannot open file " with nothing after it, calling the case "no text open".

The "target folder is a file" case has a side effect. The request now holds its text open for as long as it lives, so I scope it in its own block. That way the file is closed before the checks that follow, including unchanged(), which probably checks that every file was closed. The BookText tests must change as well: compare File().Path(), and add a test showing that a rename over the name, a pipe, or removal changes nothing the builder reads.